The fuzz harness's reference model is slow at finding tag names. Every lookup compares the name against each table entry with the full name-comparison routine. Inputs that create many tags spend most of their time there, so fuzzing covers far fewer inputs. Lookups should become much cheaper and still find exactly the same entry as today.

Today `FindName` scans the `kCapacity` slots in order and calls `characters_.SameName(table[i].name, name)` on each in-use entry until one matches. That comparison probably works out the significant length of both names on each call, so one lookup redoes that work for every stored name. My plan is to keep, next to the table, each entry's significant prefix, taken as `name.substr(0, SignificantLength(name))`. A lookup then computes its own prefix once and compares it against the stored prefixes, checking length first and then bytes. This only holds if two names are the same exactly when these prefixes match. I still need to check that against `SameName`, especially for cp932 double-byte names that cross the significant length.

I fill the prefixes for the whole table when `Expand` starts, because the table can be set up from outside before a run. I update an entry's prefix when `Tag` creates a tag. Entries that are not in use are skipped on the `inUse` flag, so stale prefixes in free slots do no harm. I still need to check whether anything else renames an entry during a run. I keep the linear scan rather than a hash map. That way the first match by index stays the same and removals need no upkeep. A test should show the model's results and final table are unchanged, including names that differ only beyond the significant length.